On the GPRS settings page, the server address and FTP address fields do not treat every value well. A value loaded from the unit or a file that is not a dotted IP address, such as a host name or the default "0", may not show as it stands, or may not survive a load-and-save when the operator never touched the field. These fields should show such values exactly as loaded and write them back unchanged unless the operator edits them. Typed addresses should stay plain, like "192.168.1.10". The point is that opening and saving a configuration must not quietly change the addresses.

Today GPRS builds IPInputBox and IPInputBox1 as a default AddressBox, wrapped in named(). LoadData fills them through the generic showText, and StoreControls writes them back through the generic storeIfEdited helper, with AddressBox::addressOf as the parser. So these two fields go through the same text path as the number boxes. Whatever addressOf makes of a host name or a bare "0" is what ends up in gprs.ServerIp and gprs.FtpIp. Whatever a default AddressBox does with such text on display is what the operator sees. For values that are not dotted addresses, that path probably does not give a faithful round trip.

The fields need two things the default box does not clearly promise. Digits should be shown plain, as typed. A value that is not an address should be kept as it stands, not parsed or reformatted. AddressBox already has the modes for this, Digits::Plain and Other::AsItStands. It also has showAddress and its own storeIfEdited, so the box itself can decide what counts as an edit and what to write back. I would rather use those than keep addressOf as a free parser inside the generic helper, because only the box knows the text it was given and whether the operator changed it. To keep the member-initialiser list readable and the choice of modes in one place, I'll add a small addressBox(objectName, parent) factory next to numberBox. It gets a comment that says why both fields use these modes.

Edge cases to keep in mind: the default "0" must show as "0" and be saved as "0" unless edited. A host name must pass through untouched. A real dotted address typed by the operator must still be stored. An empty value from the unit should behave the same on display and on store. I still need to check how AddressBox decides that a field is "edited" under AsItStands. That check has to compare against the text passed to showAddress, not against any reformatted version of it.

Nothing else on the page changes. The numeric fields keep numberBox, showText and storeIfEdited with int16Of and int32Of, and the FTP path and credentials stay plain QLineEdits. I should still look for other places that call AddressBox::addressOf on these fields, or that expect the default AddressBox behaviour here. In the test data, the fixture built by filled() probably needs its alarm window state cleared, so that the round-trip checks compare cleanly.

A test should load a store whose ServerIp is a host name and whose FtpIp is "0". It should check that both show verbatim, then call StoreControls with no edits and check that both values come back unchanged. A second case should edit one box to a dotted address and check that only that field is updated. A third should check that a plain address from the store shows as typed.